When the IM client refuses an incoming WebSocket frame, the log shows only the protocol's single message, "WS 帧过短". That message is used both for text that is not valid UTF-8 and for frames too short to hold a code, so nobody can tell which it was. The log should say what was wrong: where the bad byte sits, how long the text was, whether it came after inflating, or that the frame was too short.

Today decodeWSFrame rejects a frame with the same "WS 帧过短" error for two different reasons. One is that isValidUtf8 fails on the possibly gunzipped data. The other is that readHead finds no head. A yes/no validity check can't say where the text goes wrong. So I want a text utility, firstInvalidUtf8Byte, that returns the index of the first byte that is not part of a well-formed character, or -1 when the whole buffer is valid. isValidUtf8 should agree with it, meaning valid exactly when the index is negative. decodeWSFrame then takes an optional refusal string that it fills before throwing. The thrown error keeps the protocol's text, and the caller probably logs the refusal after "[IM] decode error:".

The tests have to pin down the tricky cases. Both functions should accept empty input and mixed 3- and 4-byte characters. They should reject a stray continuation byte at its own offset. For an overlong encoding, an encoded surrogate, or a code point above U+10FFFF, the index should be the lead byte. A sequence cut off at the end should point to where that sequence starts, not to the end of the buffer. A client test should check that the logged lines name the byte offset and the total size, mention inflating for gzip frames, and give the short-frame reason.